When a rename pattern leads into a folder that does not exist, the file is kept, and the only explanation given is the bare system message "No such file or directory". That message does not say which folder is missing. Users need the missing folder named so they can see why the file stayed where it was.

Right now, when the target folder a pattern points into does not exist, the batch rename keeps the file and reports the raw errno text, "No such file or directory", as the event Detail. Two tests pin that text down. One is SlashInPatternLeadsIntoExistingSubfolderOnly, where the pattern points into "without/2024". The other is SuffixStopsAtARefusalThatNoNumberHelps, where the folder is "no". The raw text is vague because it could mean the source is gone, and it never names the folder. The plan is to catch the missing-folder case and report "the folder <path> does not exist".

The command-line tests in the new file expect this same text with " (--mkdir makes it)" added at the end. So the hint probably belongs to the command-line front end, and the batch-level Detail should stop at "does not exist". I will update both tests to expect the new Detail, with the full path of the outermost missing folder. In the suffix test the refusal must still stop the numbering, since no number can fix a missing folder. The Kind must stay "kept".